With a dark desktop theme the XY graph window is hard or impossible to read. The title, tick labels, axis titles and legend entries do not reliably stand out from the background they are drawn on. The graph should stay readable under both the default light palette and a typical dark one, with the legend text and line samples clearly visible. This matters because users on dark themes currently get an unusable chart. It would also help to have a way to save the rendered window and a printed copy as files, so both themes can be checked by eye.

The graph's test suite already covers series defaults, printing in the printer's orientation and failure on an invalid printer. Nothing checks how the widget looks on screen, and nothing checks it under a palette other than the default. I suspect the painting code mixes fixed colours with palette-derived ones, so a dark palette puts light-on-light or dark-on-dark text somewhere. That painting code still needs a careful look so that every text and background comes from a consistent source. The fix there probably lives in the graph's drawing code. This test is what pins the behaviour down.

A golden-image comparison would be brittle across fonts, styles and platforms, so I am not using one. Instead the test measures readability directly. I grab the widget into a QImage and compute the WCAG contrast ratio between each pixel in a region and the background colour sampled nearby, keeping the strongest value. If any glyph pixel reaches the threshold, the text is readable there, and the check does not depend on exact glyph shapes. I use 4.5 for text and 3 for the legend's line-and-mark samples, the usual split between text and non-text graphics.

To make the render realistic, I fill the graph with the worked case: a long title, two axis titles, and two named series of 19 points each. Both series are set to show name, line and mark in the legend, with black lines and point colours of black and red. The tangential series is dashed. The dark palette mimics a desktop theme, with grey windows and buttons, a darker base, and near-white text roles. The light case is a default QPalette. Both run as data rows of one test at a fixed 792 by 520 size, after waiting for the window to be exposed.

Where I sample the background matters. For the legend, I take a pixel in the empty lower part of the box, at (400, 140). That relies on the legend sitting at (60, 50) and being 360 by 100, so if the layout moves, this test will need updating. Each of the two legend rows is 20 pixels apart, with its sample strip at x 66 and its text from x 110. For the title, the tick labels and the axis titles, I take the chart background from a pixel near the bottom-right corner. The edge case to watch is black series lines on a dark legend background. The sample check at 3 forces the drawing code to keep those samples visible, either through a light legend fill or an adjusted colour.

For manual review, when a render directory is given in an environment variable, the test saves the grabbed image as a PNG. It also prints the graph in landscape to a PDF named after the data row. Printing has no assertions of its own here, but it lets me confirm that a dark screen palette does not leak onto paper. Whether Print should force a light palette is something to verify in the drawing code. The test file needs QImage, QPalette and algorithm for these helpers.

The test should pin down that, in both palettes, both legend rows have readable text and a visible sample. It should also check that the title band at the top, the horizontal tick labels and axis title along the bottom 40 pixels, and the vertical axis labels along the left 45 pixels all reach text contrast against the chart background. Failure messages name the legend row, so a regression points straight at what went wrong.